The s88 bus simulator can only script single contact changes: close, open or periodic toggle. Two things are missing for realistic end-to-end tests of the reporter. First, there is no way to describe a train passing a row of contacts, where each contact is occupied in turn, freed later, and bounces on each change as real wheels do. Second, there is no record of when each scripted change actually took effect. Without that, a test cannot compare the reporter's output timing against the moment the bus changed. The record must also survive when the simulator is stopped with SIGTERM.

Today add_change parses only the toggle, close and open forms and calls toggle_every, close_after or open_after on the S88Bus. The usage text lists just those. main reads options with the getopt string "f:m:i:p:x:v", and nothing records the moment a change is applied on the bus. To express a train, a user would have to write out every close and open word by hand, including the bounce pairs. That is tedious and easy to get wrong. I want a single word, train:FIRST-LAST@CYCLE/PERIOD, that the simulator expands itself.

For the expansion, contact first+k is occupied at start + k*period and freed two periods after that. Each change bounces. The contact goes back one cycle later and flips again one cycle after that, so the third edge is the one that lasts, and that is the edge the reporter's debounce has to wait for. Each contact therefore schedules six changes. I check (last - first + 1) * 6 against S88_MAX_CHANGES, and I also reject last < first and period < 8. The lower bound on period keeps one contact's bounce window from running into the next contact's changes in a way that confuses the picture. The train: prefix check goes first in add_change, and add_train_run does the full sscanf with four fields. A malformed word then fails as a bad word instead of falling through to the other forms. Since chained close_after and open_after calls are written like fluent builders, they probably return the bus by reference. I need to check that in the bus header.

For the log, I need a hook on the bus that fires when a scripted change is applied. I am adding an on_change function pointer to S88Bus in the sim header, taking cycle, contact and closed, and the bus has to call it where it applies a scheduled change. That part is in the other file. Writing to a file at that moment could delay the loop and miss a clock pulse. So log_change only stores the cycle, contact, state and a CLOCK_REALTIME timestamp in a fixed array of 4096 entries, and drops anything past that. The file gets written at the end as "change cycle=N contact=C closed=0|1 time=S.NNNNNNNNN", followed by "end cycle=N", which takes the bus's loads count.

The simulator ends in two ways. A normal exit after the -x seconds is covered by atexit. A test harness that kills it with SIGTERM is covered by a signal handler that writes the log and calls _exit(0). Calling fopen and fprintf from a handler is not strictly async-signal-safe. I accept it because without -v the bus loop does no stdio, so no buffer is half-written when the signal arrives. I note that in a comment. The handler is installed only when -l is given, after the change words are parsed, so logged_bus and the path are set before anything can fire.

Beyond that, I add 'l' to the getopt string and extend the usage text with [-l LOG] and the train form. The header comment has to describe both the train word and the log format. Including <csignal> is needed for signal(). I should also confirm that _exit's header is already included, probably through unistd.h for getopt.

For tests, I want to pin down three things. First, the train expansion: for a given word, the bus receives exactly six changes per contact at the expected cycles and in alternating states. Second, rejection of reversed ranges, periods under 8, and runs too long for S88_MAX_CHANGES. Third, the log: a scripted run yields one line per applied change with increasing cycles and the final "end" line, both on timeout and on SIGTERM.